Calling a Python method from native code on every request costs more than it needs to, because each call builds a bound method object first. This work sits on a hot asynchronous path, so the overhead adds up. The call should return the same result and report errors the same way, only cheaper.

Right now callMethod looks the method up with PyObject_GetAttrString. For an ordinary Python method that produces a fresh bound method object. It then vectorcalls that object with the single argument and releases it. It is all wrapped in contained, which gives back a new reference, or null with the Python error set. The bound-method allocation on each call is wasted, and it likely shows up next to the other per-request savings being made alongside, such as the cheaper done-callback in the future bridge.

I want PyObject_VectorcallMethod instead. It needs the name as a Python string, so I create that with PyUnicode_FromString and release it after the call. The argument array becomes self followed by the argument, so nargs is 2. I also set PY_VECTORCALL_ARGUMENTS_OFFSET. That flag lets the call temporarily overwrite args[0], the slot holding self, so I need to check that this holds for a plain local array whose first element is self. If it doesn't hold, I drop the flag. Interning the name would save more work, but a fresh string per call keeps the function simple.

Errors should behave as before. A missing attribute or a failure to create the string still returns null with the Python error set. A test should pin down three things: the result of a method call, an AttributeError on a missing name, and an exception raised inside the method passing straight through.